Kerberos logins with rc4-hmac fail when the password has characters outside ASCII. The client builds the rc4-hmac key from the password by widening every byte to 16 bits, whatever the encoding. So a UTF-8 password such as "Grüße" gives different key material from what the KDC derives from the account's Unicode password. Passwords given as UTF-8 should become true UTF-16LE, including characters beyond the BMP. Passwords that are not valid UTF-8, such as Latin-1 bytes, should keep working exactly as they do today. The conversion also needs unit test coverage.

Today the client has a file-local helper, KerberosPasswordUtf16. It resizes the output to twice the password length and writes each input byte followed by a zero byte. That is right for ASCII and happens to be right for Latin-1, since those code points match the byte values. For a UTF-8 password, though, a character like ü arrives as two bytes. The helper turns it into two UTF-16 units instead of one, so the rc4-hmac key derived by StringToKey cannot match the KDC's. The other etypes take the password bytes directly and are not affected.

My plan is to decode the password as UTF-8 first. Code points below 0x10000 become one little-endian unit, and higher ones become a surrogate pair. If the bytes are not strict RFC 3629 UTF-8, I fall back to the old byte widening. Failing the login on invalid UTF-8 would break anyone whose password is stored as Latin-1 and works now. Guessing a code page has nothing reliable to go on. A strict decode with the old behaviour as the fallback changes the result only for input that is clearly UTF-8.

The decoder has to reject several things. These are continuation bytes in lead position, lead bytes with no allowed length, sequences cut short by the end of the text, and a following byte that is not a continuation. It must also reject overlong forms, which I check against the least code point for each length. That check also catches C0 and C1. Surrogate code points and values past U+10FFFF are rejected too, which covers F4 90 and the F5 to F7 leads. The output never outgrows the first allocation. One byte gives 2 bytes out, two or three bytes give 2, and four bytes give a pair, 4 bytes. So I can size the output to twice the input length up front and shrink it to the bytes actually written at the end. If decoding fails partway, the buffer still has its full length and I simply overwrite it with the widened bytes. The empty password returns at once with an empty output.

To make this testable I move the function into the Kerberos primitives under the net namespace and declare it in that header. The client then calls net::KerberosPasswordUtf16 from ClientKey and includes the primitives header. The old local helper goes away.

The test should compare against known UTF-16LE encodings. The valid cases are the empty string, plain ASCII, a Latin letter with ß written in UTF-8, and a four-byte character that must become a surrogate pair. The fallback cases should each yield the widened bytes. They cover a bare Latin-1 string, an overlong two-byte form, an encoded surrogate, a code point past U+10FFFF, and a sequence cut short at the end after valid ASCII.